When profiles exist on disk but none is current, for example because the remembered player is gone, entering the menus drops the player on the new-name entry screen. With 100 profiles the player can't create another, so this is a dead end, and they can't simply pick an existing profile. Entering the menus should open the profiles screen whenever profiles exist but none is current. The name entry should keep only the case with no profile at all. The profiles screen and the delete confirmation should also visibly carry the usual menu footer.

Today EnterMenusFrame chooses between two screens. It goes to gsMainMenu when HasCurrentProfile is true and to gsNewProfile otherwise. That works on a first run with no profiles at all. But "no current profile" also covers a folder full of profiles where none is selected. In that case the player is sent to type a new name when what they probably want is to load one that already exists. At 100 profiles Create is disabled on the profiles screen, so the name entry is the wrong place to land.

The fix is a third branch. If there is a current profile, go to gsMainMenu. Otherwise, if g.profile.List is not empty, go to gsProfiles. Otherwise go to gsNewProfile. I could instead keep the name entry and add a way out of it, but the profiles screen already offers Load, Create and Delete, so sending the player there is simpler. The comment above EnterMenusFrame needs to describe all three cases. The play path (--play or a developer start) still goes straight to the scenario and is not part of this.

The test should build the hardest case: 100 profile files and none current. It should check that gsEnterMenus lands on gsProfiles and that Create, button 1, is disabled. If gsNewProfile is reached anyway and a name is entered, the screen should stay on gsNewProfile and show "Too many profiles." as a message that is not flagged as an error. The frame must stay open and the list must still hold 100 entries, so refusing to create a profile never ends the game. Then, back on the profiles screen, choosing P1 and pressing Load (button 2) should reach gsMainMenu with P1 as the current profile. That proves the player can get out of the state.

Separately, I want to pin down that the profiles screen and the delete confirmation both draw the menu footer. That means its pictures, its totals, and the player's name. On the confirmation screen the text reads PROFILE: followed by the name. I'll check this by counting lit pixels in fixed regions after a frame, and keep screenshots named "profiles" and "confirm-delete-footer" for inspection. The thresholds are loose on purpose, so the test checks that something is drawn there rather than exact rendering. Whether the footer needs code changes or only a test still needs a look at the screens' drawing code.